The shared/widgets folder is one flat pile. Icons, avatars, failure and error states, card helpers and focus items all sit side by side, and the sidebar navigation model sits under shared even though only the app shell uses it. Group the widgets by concern and move shell-only navigation into the app layer, so the layout shows who owns what.

This test file checks that every icon name a screen uses draws a glyph of the bundled Material Icons font. It pulls in icon_font, avatar_style and describe_failure from the flat shared/widgets folder, and sidebar_destinations_model from shared/navigation. Once those headers move into their topical subfolders (icons, avatars, states) and the sidebar model moves under app/, the old include paths stop resolving. Nothing in the test's behaviour changes. Only its includes need updating, and the app header goes before the core/ includes so the ordering stays alphabetical.

I am moving whole files rather than leaving forwarding headers at the old paths. Forwarding headers would hide the new ownership and keep stale paths alive. That means every includer has to be updated: profiles, playlists, the QML module, shell tests and settings tests. The QML qrc paths in the widgets test also change to the new folders. The build system's source lists and QML module file lists probably need the same moves, and that still needs checking. The existing tests are the check: they should still compile and pass, and the QML components should load from their new qrc URLs.